On processors with AVX-512, the network's training steps still run on the four-lane AVX2 kernels, so half the available vector width goes unused in the hottest part of training. Where the processor supports AVX-512, training should use eight-lane kernels. The results must stay bit-for-bit equal to the written forms. Setting QUORVEL_NO_AVX512=1 must fall back to the four-lane path.

TrainingPass::train, trainTowardsNext and trainWhileRating read activeMathPath(). If vector units are off, they fall back to network_ or the rater. Otherwise they always call the avx2:: kernels with columns_, scratch_ and path.exp. MathPath is gaining a wideUnits flag. It is set only when vectorUnits is set, QUORVEL_NO_AVX512 is off, and wideVectorUnitsUsable() reports avx512f, dq and vl. An avx512 kernel set is being added with the same signatures as the avx2 one: it takes avx2::Columns, avx2::Scratch and the rater's weights. So in this file each call site only needs to branch on path.wideUnits.

I branch at each call site rather than storing a function pointer. The three kernels have different signatures, and the branch on a cached static costs nothing next to the kernel itself. The work after the call stays the same for both widths: setActionEntries(input, QLearner::actionCount - 1) in trainWhileRating, and stepped_ = true. That assumes the avx512 rater leaves input the same way the avx2 one does, which I should check. I also need the new header included here. The kernel tests take a width-and-exp pair, so each avx512 kernel is compared bit for bit with the scalar forms, with the scalar exp and with the replica probeExp picks if it picks one, whenever wideVectorUnitsUsable() holds. The eight-lane exp gets the same check against the library.